The scripted route stops right after the epilogue, so the companions whose wishes can only be met post-game are never recruited. Extend the route past the epilogue so it fulfils those requests and ends with companions 8, 14, 19, 18 and 48 in the party.

Today kRoute goes from the epilogue's Town(Flag(60)) step straight to End(). The post-game recruits are all reachable at that point, but nothing drives them. From what the route already does, the conditions are: three of shop item 13, twelve companions, and the field boss's item 820 on floor 1; thirty kinds of enemy beaten for floor 4; and the floor-16 scene having sent companion 48 to floor 11. I'm appending steps in that order. First Buy(13, 3), then floor 1 via Gate(100) for events 127, 132 and 116. Then floor 3 via Gate(302) to reach floor 4, where event 304 is triggered with an OnFloor(4) parameter before event 411. Last, Gate(1101) for event 1113. Each floor visit ends with Home().

I'm reusing the existing Event/Recruit pattern instead of adding a separate post-game route. That way, if an earlier step leaves a precondition unmet, it shows up as a failed flag or recruit check at that exact step. I still need to confirm three things: that 304 really needs the floor parameter, that the twelve-companion count holds by this point, and that the enemy-kind count reaches thirty. A test should run the full route and assert each flag and recruit.